When a run holds a gated vault value, the text can still set variables that libraries inside the allowlisted program read to load modules or start programs (OpenSSL, D-Bus, GIO/GTK, SASL, Kerberos, ssh's security-key provider). It can also set variables that choose the configuration files or programs of psql, wget, curl, gpg, the cloud and deploy tools, cargo and npm. These should deny the run the way the loader and shell variables already do, so that production values cannot reach a program the text steers. The documentation of the run's rules should say so.

Today the steering table covers the loader's LD_ prefix, the C library's secure-mode list, shell, interpreter and git start-up variables, command variables like EDITOR, plus HOME and PATH. Each entry is either exact or a case-sensitive prefix, held in a single bool. That misses the libraries linked into allowlisted tools and the per-tool config selectors. npm is the awkward case: it reads npm_config_ settings in any case, so neither exact nor case-sensitive prefix matching covers it. I'll replace the bool with a three-way match kind: exact, prefix, and prefix in any ASCII case. I'll list names explicitly rather than add patterns such as a _CONFIG_FILE suffix. A pattern would also catch ordinary configuration like regions, hosts and CA bundles, which should stay with the text.

The Wrapper comment describing the deny rule has to name the new groups, including npm's in-any-case handling. The test should pin down several things. Each new name is denied in gated runs with its reason text and one "deny" line per gated value. npm_config_ is matched in mixed case. Ungated runs still pass these variables to the child.